On an enhanced CD (audio tracks in the first session, a data track opening a second session), the track map gives the last audio track an extent that runs all the way to the data track. That extent takes in the first session's lead-out, the second session's lead-in and the data track's pregap. A drive cannot read those sectors. The rip job then appends silence to that track or reports it as unreadable, and its byte totals are too large. The last audio track should end at the first session's lead-out. Mixed-mode and audio-only discs should keep the extents they get today.

Today BuildTrackMap walks the READ TOC format 0 entries. It gives each track an extent from its start up to the next entry's start, stops at the 0xAA lead-out, and gives a track with no following entry zero sectors. This is correct on a single-session disc. On an enhanced CD, though, the entry after the last audio track is the second-session data track. The gap between the two holds the lead-out (6750), the lead-in (4500) and the pregap (150), and all of it gets charged to the audio track. The existing TrackMap test even pins that sum as the expected length of track 3, so that expectation has to flip. Track 3 should be exactly its 10 s of audio. Track 4's first sector stays at 45*75 plus the gap.

A format 0 TOC does not report where the first session's lead-out lies. Format 1 or the full TOC would, but that means another drive query and another code path. Pressed enhanced CDs use a fixed layout, so I'll name the gap as kSessionGap = 11400 in the header and subtract it from the data track's start. The published layout of a real enhanced disc gives its first lead-out at absolute sector 270335, 22880 sectors after the start of its last audio track.

For the parse, I'll record each entry's number, its data bit (control 0x04 in byte 1) and its start as the walk goes. Afterwards I'll apply one correction, and only when there are at least two entries. The last entry must be data, the one before it must be audio, and the first entry must be audio as well. That last condition excludes mixed-mode discs, where track 1 is data and the audio that follows has no session gap. The shortened end must also lie beyond the audio track's start. A malformed TOC with a data track closer than 11400 sectors then keeps its old extent rather than getting zero or a negative length. Audio-only discs are untouched because their last entry is not data. A cut-off TOC still works: the entries I collect are only those the walk reached, and the rule looks at the last two of them.

I'm deliberately not trying to detect the session boundary from the data bit between arbitrary tracks. Only the final transition matters for the layouts that exist. Keeping the rule narrow avoids surprising any other disc. The header comment on BuildTrackMap should describe the new behaviour.

For tests, the unit test needs a small helper that builds a format 0 TOC from starts, data flags and a lead-out. Then I'll add a table of layouts. The table covers audio only; mixed mode; enhanced discs with one audio track and with ten; 99 audio tracks, to exercise the upper track count; and the published enhanced disc, whose last audio track must come out at 22880 sectors. For every layout it should check each start and length. For enhanced discs it should also check that the summed audio equals the data start minus kSessionGap, so ripped audio never reaches into the gap.

The rip job probably sizes its work from these extents. So an end-to-end test is needed: build an image with two audio tracks plus a Mode2 data track in session 2 and rip it. The second WAV should then hold exactly its own sectors, decode to the track's PCM and raise no errors. total_bytes should equal the audio sectors times 2352, and total_done should match it. That requires MakeDisc to take an enhanced flag. The image writer probably already supports a session number on a track, but that still needs a look.